Opening a chooser moves the draw table's cursor to the last row as a side effect. That forces callers to hand over a mutable table just to read the newest draw. The chooser requests should read the draws without touching any cursor. They should work from a read-only view of the history that other read-only code, such as the charts, can also use.

Today condition_chooser_request, digit_chooser_request and custom_chooser_request take a mutable draw_table. They go through last_row, which checks is_open, calls last() and is_empty(), and then returns cursor(). The only reason the table is mutable is that cursor move. I don't want to keep the cursor and merely stop moving it, because the caller's cursor is none of the chooser's business. Instead the three functions take const history&, and last_row returns row_count() - 1 when the history is open and not empty. That keeps the same nullopt cases. custom_chooser_request still calls last_row, but after this change that call has no effect.

bet_filter has to follow. It keeps draw_table& for writing the prediction row and gains a separate const history& for reads. Its constructor and the digit and custom chooser forwarders change to match. The existing chooser test should read through the fixture's history. It should drop its assertion that the cursor ends on the newest draw and keep checking the references, kinds and bounds.